In the register tree, a value that came from the loaded file looks exactly like one the device has just returned. A user cannot tell which numbers are real readings from this session and which are only what the file held. I want a register's value cell shown in grey, with a note in its tooltip ("wartość z pliku, nieodczytana"), until a read in this session fills it in. Typing a value by hand should make it count as unread again, and loading a file should do the same for every value. Groups and bit children have no value of their own and should not be marked.

Today `CellColor` picks a colour from the highlight, the column and the record's Access string alone. RP rows are dark red, and on RW rows the address is navy and the other columns black. The value tooltip is just `RegisterToolTip(r)`, the same as every other column. Nothing records where a value came from, so a file's stale number and a fresh reading look the same. The model needs some per-session state. Putting a flag on `TRegData` would tie a display concern to the record and to whatever saves it. Instead I keep an `unordered_set` of record pointers in the model, with `MarkRead(record, read)` and `Unread(node)`. `Unread` is true only when the record has a Value and an Access and its DataType is not "BIT". A group has no value, and a bit child's value is a pattern, not a reading.

`CellColor` gains an `unread` parameter that defaults to false. The highlight check still wins, because the row being transferred must stay red. After that, an unread value column is grey, ahead of the Access colours. Both `ForegroundRole` and `ToolTipRole` ask `Unread`. The tooltip strips the trailing "</qt>" with `chopped(5)`, appends "<br>" and the note, then closes it again, so the rich text stays well formed.

The set is cleared in `EndReset`. A reset happens when a file loads, which probably covers every load, though I should check that loading always goes through that reset. Outside this model, `EndTreeUpdate` marks `Transaction.CurrentRecord` as read, since that is where a read stores its value. `VTNewText` marks an edited value as unread again. The existing colour test has to mark its rows as read first, and the tooltip test now expects the note to be appended. A new test should pin down three things: the value starts grey with the note, a read removes both, and loading the file again brings the grey back.